The window play tests no longer match the project's formatting style. Some lines run past the column limit. Short function bodies and whole if/else branches are packed onto single lines. The command list in the random-play helper is wrapped into over-long rows. Other sources in the project have the same problems.

I want this file laid out the way the rest of the code base is meant to look. Formatting checks and later diffs should stay quiet, and reviewers should not have to read around stray style noise. The tests must behave exactly as they do today.

Today `ClickThrowDie` is written with its whole body on the line of its signature. The `commands` array in `PlayRandomly` is laid out eight names per row, and those rows run past the line width the rest of the code keeps to. The branch that runs when neither die is thrown, `state.Die1 == 0 && state.Die2 == 0`, is an if/else-if chain where each condition shares its line with its statement. Some of those statements, the `QTest::mouseClick` calls on `Table()` rects, make the lines long and hard to scan. The window tests and the board view have the same packed style, with wrapped `QTest::mouseClick` calls and `case` labels that carry their `return` on the same line. This looks like one sweep across the project to the configured style.

The fix is pure layout. I give `ClickThrowDie` a normal braced body and rewrap the `commands` initializer into shorter, column-aligned rows. I also put each branch of the if/else chain on its own indented line. I am tempted to add braces to that chain, but I leave it brace-less. Adding braces is a style choice the formatter does not make, and it would widen the change beyond reformatting.

The one thing that must not move is the content and order of `commands`. `PlayRandomly` picks from it with the seeded `std::mt19937`, so a reordered or dropped name would silently change which command a seed triggers. That would change what the random-play tests exercise. I keep the same sixteen names in the same order, from "Mazefta" through "NewGame". The thresholds in the chain (80, 85, 88, 92) and the final `randomImageClick()` fallback also stay exactly as they are, so the click distribution per seed is unchanged.

No new test is needed, because nothing behavioural changes in this file. The existing suite should pass without edits, and the seeded random-play runs should produce the same sequences as before. Running the formatter over the file afterwards should leave it untouched. Checking that is the useful guard against drifting back.